norvane-cli has no help and no version output. A wrong command prints a single usage line and nothing else. Users want --help, -h and help to list every command with its usage, with "help CMD" or "CMD --help" for a single command, and --version to print the project version.

Right now RunReg rejects bad arguments through Usage(err, kSynopsis). kSynopsis is a private constant in this file's anonymous namespace that joins the query, add and delete forms with " | ". The other commands pass their usage text inline as literals: "status", "processes", "trim [--all] [--system] [--json]", "optimize LEVEL   (LEVEL 1 to 5)". A help listing needs that same text in one place, so each command has to expose its usage as a header constant: kStatusUsage, kTrimUsage, kOptimizeUsage, kProcessesUsage, and here kRegUsage. Then the help output and the error path can never drift apart.

So I remove kSynopsis and call Usage(err, kRegUsage). kRegUsage probably lives in the reg header. The test expects "help reg" to contain a line "       norvane-cli reg delete KEY [VALUE]", so its text is probably one form per line instead of a pipe-joined line, and how Usage prints a multi-line string still needs a look. Tests should pin exit 0 and output on stdout for help, exit 2 for "help bogus" and extra arguments, and the exact --version line.